Opening a file whose handle asks for no read access (for example access of zero or only DELETE) while sharing no writing succeeds even when another process already has the file open for writing. On Windows such an open fails with a sharing violation. It should fail here too, with the same error that reading handles already get, while folders and handles that share writing behave as before.

Today CreateFileA works out `reads` as not a folder and asking for more than DELETE. It takes a read lease only when that holds and FILE_SHARE_WRITE is absent. A refused lease fails the open with EWOULDBLOCK. A handle that asks for nothing but DELETE, or for no access at all, never reaches the lease check, so it opens even when someone else is writing the file. A read lease does not fit here, because the caller did not ask to read and keeping a lease would tie it to a handle with no read access. What such a handle needs is a one-time look at whether a writer exists, which is what OpenForWriting does. So I split the condition into `sharesNoWriting` (not a folder, no FILE_SHARE_WRITE) and `reads`. Reading handles keep the lease so later writers are seen too. Non-reading ones call OpenForWriting, and either case closes the descriptor and fails with EWOULDBLOCK.

OpenForWriting currently goes straight to LeaseShowsAWriter on the handle's own descriptor when it is not O_PATH. A descriptor opened without read access probably does not suit that probe, and a lease taken on it would stay with the handle. So I drop that shortcut and always probe through a fresh read-only open of /proc/self/fd. I still need to check its other callers.

A test should show that a handle with access 0 or DELETE and share mode 0 fails while another descriptor holds the file for writing. It should also succeed when FILE_SHARE_WRITE is given or no writer exists, and folders should be unaffected.